The hex-names list can only be read from a file on disk and written straight to one. We also want to load names from text already in memory, for example a names file's earlier contents, and to get the exact text a save would write without touching the disk.

Today readNamesFile opens the file itself and parses it. writeNamesFile builds the header with the map's number and name, then every named hex row by row, and writes it all through a temporary file. Neither the parsing nor the formatting can be used apart from the file. I want a text-based entry point that behaves like readNamesFile, including clearing modified and setting path to the given file name. The one thing it drops is the false return for a file that cannot be opened. I also want a toText that returns the same string writeNamesFile would write.

To avoid two parsers, I'll move parsing into a private readNames that takes a std::streambuf. readNamesFile hands it a filebuf, and readNamesText hands it a stringbuf. The header only needs the iosfwd forward declarations. writeNamesFile should then write toText's output, so the two cannot drift apart. Tests should check that the file and text paths give the same list, path and modified state, and that toText matches what writeNamesFile puts on disk byte for byte.